Many ads test files each define the same private helper that turns a string into a platform::URL by parsing it and releasing the value. This duplication should go away. The tests should use one shared test-only helper so the copies cannot drift apart.

This video test file defines its own `url(std::string_view)` in an anonymous namespace inside `ads`. It calls `platform::URL::parse(text).releaseValue()`. The same four-line function is repeated in the mailto, web view, slot, ad view, click-through, interstitial, video loader and handler tests. None of the copies differ. Keeping them all means any change to how tests build URLs, such as how a failed parse is handled, has to be made in every file.

I will rely on a shared header, platform/foundation/ValuesForTesting.h. It has a `url` function in `platform::values_for_testing`. In each test I include the header and add `using platform::values_for_testing::url;`. That using-declaration keeps every existing `url("...")` call compiling unchanged, so I don't have to qualify each call site. The other local helpers, such as `seconds` here, stay where they are.

I still need to check that the shared function takes the same argument type and returns a `platform::URL`. I also need to confirm it parses the same way the removed copies did. If so, the existing tests should pass unchanged, and that passing is what pins down that nothing changed.